The minigame frame's layout reading only works on a live frame state. It always reads the frame's own layout path into its own scene and scene root, and reports the result through `layoutLoaded`. That makes the reader impossible to exercise or reuse without building the whole state. I want the layout file reader usable on its own: given a path, a scene and a root node, it builds the objects and tells whether the file was read fully. The frame's behaviour stays as it is.

Today `readLayout` clears the layout nodes and then does everything inline. It reads the text at `layoutPath()`, parses it, looks for "objects", and creates one `SceneObject2d` per "object" under `sceneRoot`, then updates `scene`. On failure it sets `layoutLoaded` to false. Missing text, a failed parse and a missing "objects" element are signalled by throwing `TiXmlExt::ElementException`, only so that the catch just below can turn them into false. The coupling to the member `scene`, `sceneRoot` and `layoutLoaded` is what blocks reuse and testing. The same split is being made for the cutscene reader and for the reveal-spirits and hint-layout config readers.

I'll pull the body into a static function that takes the path, a `SceneGame&` and a `SceneNode&` and returns bool. `readLayout` keeps clearing the nodes and assigns the result to `layoutLoaded`. Inside, the three early failures become plain `return false` instead of throwing to myself. Exceptions from `applySceneObjectLayout` or the lexical casts still land in the catches and give false. Objects built before a failure stay attached to the root, which matches the existing comment. A test should pin down false for a missing file, unparsable text, no "objects" and a bad attribute, with the earlier objects still present. It should also pin down true with every named object under the given root for a good file. The header needs the declaration and a comment saying so.